The report test that ends the program with a signal while file output is on assumes too much about how the program behaves. It expects one report block per display pass, in a fixed count, and a pick line ending in a bare newline. It also expects the exit status to show death by that signal. A build whose output uses CR LF line ends, or which redraws an unchanged curve on extra exposures or on the motion event sent with a press, fails the test even though its file output is correct. The test should pass for any build whose file output is correct.

Today the test waits for the first block of the default curve to reach the file and then sleeps 300 ms so the window's first exposures get drawn. It counts the parsed blocks as `before` and then presses on P1. It polls the file for "mouse location:(200 300)\n" for up to five seconds, makes twelve moves, and kills the program with the signal. It then requires the exit status to be WIFSIGNALED with that signal, and it requires exactly `before + kMoves` blocks. Block `before` must open with the pick line, and blocks `before + k - 1` must match move k. Each of these steps is fragile once the program under test can be a different build, which is what `programUnderTest()` replacing `QUORVEL_BINARY` is about.

The first cause is line ends. A program that writes text mode puts CR LF in the file, so the search for the pick line followed by "\n" never matches. The loop then runs out its five seconds with no failure, and the moves go ahead anyway. I drop the newline from the search string. I also assert right after the loop that the pick line is in the file, so a timeout fails loudly instead of carrying on. Parsing of CR LF as LF is a job for `parseConsole`, whose description now says it does that, so I leave it to that function.

The second cause is counting blocks. The sleep followed by a snapshot of the count is a guess that the exposures have settled. A build that repeats a pass for an exposure, or for the motion event that comes with a press, breaks the index arithmetic. Rather than add longer sleeps, I stop relying on counts. I scan for the first block that opens with the pick line, and every block before it must equal the default curve's block. That ordering holds whatever the number of repeats, and I require at least one such block. From the pick on, I strip the pick line and collapse consecutive identical blocks into a list seeded with the default block. A pick block that merely redraws the default then merges away, and repeats of a move merge too. The list must then hold exactly `kMoves + 1` entries, and entry k must equal `expectedBlock` of the moved curve. Every move must still appear, in order, and nothing extra may appear. A `kDefault` array at file scope makes the default curve one shared value for both checks.

One edge case: if two successive moves produced the same block, deduplication would hide a missing move. That cannot happen here because each move shifts P1 by 7 and 4 units. Also, the first distinct block after the default must be move 1. If the pick block itself already shows move 1, it counts once, and its repeats still merge.

The exit status check becomes a check that `waitExit` does not return -1, which only confirms the program ended. A build that is not native here probably does not report a signal death in its status, while the point of this test is that the file already held everything when the signal came. That point is still pinned by comparing the final file with the snapshot taken just before `kill`.

The APipeReader test and the other suites also switch to `programUnderTest()`. The fixture changes for CR LF parsing and bounds-safe `Image::at` go with this work. What the test must still pin down is that every block and the pick line are on disk before the signal, in order and complete.